Several lines in the feedback card tests run past the project's column limit, and the same is true in the main window constructor and the feedback panel code. This is probably what the code formatter reports when it checks the tree. The wanted outcome is for these places to match the formatter's output exactly, with no change in behaviour. Then the formatting check passes, and later diffs in these files show only real edits, not layout churn.

The test file builds a table of cases. Each case pairs a button label with a lambda that returns the matching button from kalmora::FeedbackPanel, followed by the expected journal entries. The label and the lambda sit on one line, which overflows. In the corner test, one EXPECT_FALSE call on testsupport::pixelIs is also too long. So is the statement in the click helper that maps the target's centre into the peer component's coordinates. None of this is wrong logic. The problem is only line length and the places the formatter wants the breaks.

I am letting the formatter's own style decide each break instead of choosing them by hand. For the case table, the label stays on the first line and the lambda moves to its own line, aligned with the label. The long EXPECT_FALSE breaks after the open parenthesis and indents its arguments. The position assignment breaks after the equals sign. In the other files the same rules apply. A binary operator now ends the line rather than starting the next one. Call arguments collapse onto one continuation line where they fit. A chained GridItem builder is packed together when it fits within the limit. Doing it by hand in a different style would only be undone by the next formatter run.

No tokens change, so there is nothing new for a test to pin down. The existing tests, covering the button cases, the corner pixels and the click simulation, should pass unchanged. That is the check that only whitespace moved. A clean run of the formatter check over these files confirms the rest.